In the owner-drawn list box with a column header, the columns are sized to the control's full outer width. The header and the rows sit inside the control's border, so the last column overhangs the visible area slightly. Whether rows scroll sideways is also decided against that outer width. Cell texts containing '&' are shown wrongly: a single ampersand can vanish or turn into an underline, and "&&" can collapse to one. The columns should share the width the user actually sees, and cell text should appear exactly as stored.

Today the sections' total width follows the control's outer width: with the list at 513 wide, the model's columns add up to 513. After SetBounds to 540 they add up to 540, and after an outside resize to 600 they add up to 600. The header window lives inside the list's border, though. So the last section runs under the frame, and the header's client width is 2 pixels less. ColumnListBoxPeer::ApplySections compares the total against List().Width() to decide LB_SETHORIZONTALEXTENT. DrawRow compares against model.Width() to decide whether columns scroll. A total that overflows the visible area by no more than the border is therefore never seen as overflowing, while columns sized to the outer width overhang by the border.

I want the model to share the client width, the control's width less its border. The peer should then compare against ClientWidth() in both places. The model side, how the sections are spread when the control is sized, probably needs the same switch to a client width, and I still need to check where that value comes from. Simply subtracting a constant in the peer would be the wrong place. The widths belong to the model, and the header only mirrors them. The test then pins the numbers: 511 for the 513-wide control, 538 and 598 after the two resizes. It also asserts the total equals client.right, so the check ties to the measured client area rather than to a constant border. The divider-drag test follows: a third of the shared width is now 511 / 3.

While in HandleHeader I noticed it casts every WM_NOTIFY from the header to NMHEADERW and reads pitem before looking at the code. Custom-draw, capture-released and click notices are shorter structures, so that read touches whatever lies past them. I will check the code first and only reinterpret for the item-changing and item-changed notices. The width handling stays as it is.

The second problem is cell text. A cell drawn with DrawText without DT_NOPREFIX treats '&' as a mnemonic marker. "Simon & Garfunkel.mp3" would underline the G and lose the ampersand, and "Rock && Roll" would show a single '&'. File names and tags routinely contain ampersands, so every cell must be drawn with DT_NOPREFIX. I still have to check what flags DrawRow passes today.

The new test assigns one row with both cases, "Simon & Garfunkel.mp3|Rock && Roll", and paints it. For each drawn cell it compares DrawText's DT_CALCRECT width, using the cell's own flags, against GetTextExtentPoint32 of the same string. These agree only when no prefix processing swallows a character. It also checks the recorded texts are the raw strings and that the first cell's flags include DT_NOPREFIX. A row may be painted more than once, so it reads the texts of row 0 with at least two entries rather than an exact count. The header-size test keeps checking that the header mirrors the model after every resize and after the sections are replaced.